The session's run state and pause flag are plain 16-bit numbers. The meanings 0, 1 and 2 live only in a comment, so code and tests compare against bare literals like `runState == 2`. Give these fields named states, so that checks read as intent and a wrong value can't slip through unnoticed.

In SessionState, runState is an i16 whose meaning (0 ready, 1 counting down, 2 over time) exists only in a trailing comment. paused is an i16 used as 0 or 1. Tick, EnterOverTime, LeaveOverTime, the pause-correction clicks and stepsToNextBeep all compare or assign raw numbers. The tests do the same, including the whole-session check here, which asserts `runState` against `e.overTime ? 2 : 1`. I'll make both fields scoped enums with an i16 underlying type, since the record keeps every field as a 16-bit number, and keep the old values 0–2 and 0–1.

Because the enums are scoped, they no longer mix silently with integers. Every comparison that uses a literal stops compiling until it is rewritten, and the compiler then finds all of them for me. In this test the ternary has to yield RunState::OverTime or RunState::CountingDown so that ASSERT_EQ compares like types. The other test files and the window fuzz checks need the same treatment. The tests still pin down the same behaviour, just by name.